The main window reaches into the platform layer for the application's title and the community site's host and URL. It uses them for the window caption, the About panel's title label and its link label. The failure message box does the same for its title. This ties the UI and platform code to product naming that belongs to the application, so the window can't be built with other names. The names should be handed to the window and the failure display by whoever builds them. main and the tests then decide what the window shows, and the UI carries no hard-wired product identity.

Today TForm1::createControls calls setWindowTitle(ApplicationTitle) and builds bsSkinStdLabel1 from ApplicationTitle. It builds bsSkinLinkLabel1 from CommunitySiteHost and CommunitySiteUrl. All three come from headers under platform/, which the form includes directly. The form also pulls its X11 window manager helper from ui/, though it is platform code, and the form's header takes handlerguard from platform/ while it is about failures. So the names live in the wrong layer, and the UI reads them as globals instead of being told them.

I want the form to receive one small value carrying the three strings it shows: the title, the site host and the site URL. I'll call it WindowNames and put it in ui/windownames.h, since it describes what a window displays. The actual product values move to app/applicationnames.h as ApplicationTitle and ApplicationWindowNames. Only main and the tests pick them. The constructor gains a leading const WindowNames & parameter and passes it to createControls, which uses names.title for both the caption and the About label, and names.siteHost and names.siteUrl for the link. I could instead pass three loose QStrings. But the host and URL belong together, and one struct keeps the growing parameter list readable. The form only reads the names during construction, so taking them by const reference is enough. The labels and setWindowTitle copy the strings.

MessageBoxFailureDisplay gets the same treatment. It takes the title in its constructor instead of reading the global, so main builds it with ApplicationTitle. createBox then becomes a member call, not a static one. I still need to check any other caller of the static form. While I'm moving headers, x11windowmanager goes under platform/ and handlerguard under failure/. That means updating those include paths wherever they appear, and probably the build files.

Every place that constructs TForm1 has to pass names now: main, the geometry-measuring program, the startup test, the window fixture's open(), and the clipboard tests that build their own form with SystemClipboard. Each one includes app/applicationnames.h and passes ApplicationWindowNames, so behaviour stays the same for all of them. The failure-display test builds MessageBoxFailureDisplay(ApplicationTitle) and keeps comparing the box title to ApplicationTitle. That still pins the title now that it is injected.

A useful test builds the form with a custom WindowNames and checks three things. The window title equals the given title, the About panel's std label shows it too, and the link label carries the given host and URL. This proves nothing in the UI still reads a global. The message-box test could likewise pass an arbitrary title and check that it comes back as the box title.